When the group-send page counts how many pages the message text will take before confirming a send, it builds a full job record from the form, numbers included. Only the text matters for that count. Building the record should not need to carry the number list when just the page count is wanted, while normal sends keep the numbers.

Right now BuildRecord always copies the trimmed form_.Numbers into the record, along with the content and signature. ContinueChecks calls BuildRecord({}) only to feed RecordPages, which counts pages of the text with the current segment length. So the confirmation step copies the whole number list for a count that never looks at it. With a large group send that list is probably big. I'd rather not write a separate text-only builder, because the content and signature rules (ReplaceControlChars, the bracketed Mark) must stay identical for the page count to match what is sent.

So I'll give BuildRecord a with_numbers flag, defaulting to true in the header so every existing caller keeps the full record. ContinueChecks will pass false. A test should pin down that RecordPages(BuildRecord({}, false)) equals the page count of a full record, and that the default call still carries the trimmed numbers.